When a checked setting gets a very long invalid value, the error line repeats the whole value, and often the reason repeats it again, so the line becomes unreadably long. The message should show only the start of the value and its length, and keep the reason short.

Right now apply_checked builds conf_problem by joining setting.name, the raw value in quotes, "is not valid: " and the problem text from setting.read, then passes all of it through printable. Nothing caps any part. The reason text can quote the value too (for ALLOW it starts with the quoted value), so a long value shows up twice. I will cap the value at 100 characters and add "...(N bytes)" using the full size, so the reader still learns how big it was. I will cap the problem at twice that with a trailing "...". I do this to each piece rather than cutting the finished line, so the name and "is not valid:" always appear. printable still runs last. Its output can be longer than the caps, and a cut could fall inside a multibyte character, which printable probably escapes.

A test should use an ALLOW value of 150 '9' characters. The line should be ALLOW=", then exactly 100 nines, then "...(150 bytes)" is not valid: ", then the start of the quoted value in the reason. The existing short cases should stay unchanged.